The main window does far more than show itself. It starts the phone mount helper, brings up the media libraries, plays the launch sound and runs the automatic update check. Setting up its window also creates the run's temporary folder. Tests have to switch each of these off just to open a window.

Worse, if the temporary folder cannot be made, nothing stops the program. Paths built from an empty folder end up like "/name", and no ringtone can be made.

I want the application to own these start-up services, so the window is only a view. If the temporary folder cannot be used, the user should be told and the program should quit cleanly.

Today `AppCoreController` receives a `VyMainWindowController::Options` and passes it, with the phone link, into the window. The window holds the mount helper and `checkForMountOk`. Its `windowDidLoad` starts the media libraries, the launch sound and the update check, in line with the description in its header. Per the comment in `didShowMainWindow`, the window's own set-up also creates the temporary folder. As a result, the window test helper needs a whole `quietWindow()` options block just to stay silent. The destructor of `AppCoreController` also calls `EnvironmentInitialize::uninitEnvironment()` unconditionally, even when the environment was never started. Nothing checks whether making the temporary folder worked.

I will move the options onto the application controller itself. I keep the same switches: launch the mount helper, the helper program, the update check, the fade-in and the launch sound. The window keeps only what it really needs: a small `Services` struct with the phone link and a window registry, plus the fade-in flag.

I could instead keep the options on the window and only add a temporary-folder check there. But then the window would still create services, and every window test would still have to disable them. Moving ownership up is what lets the window's header say it creates no service.

The start-up order matters. `createMainWindow` resets the editing state and then calls `TemporaryFolder::setUp()`. It does both before the window exists, so nothing can use a stale or missing folder. A failure is logged and remembered rather than acted on right away, because the alert needs a window to sit on. After the window is shown and `windowDidLoad` has run, `didShowMainWindow` does one of two things: it calls `refuseToStart` with the error, or it starts the services. The services are the environment, the launch sound gated on "PlaySoundWhenStart", and the update check. The update check needs "AutoUpdate" to be yes and "DisableUpdate" to be off.

A refused start never initialises the environment. So I track `m_environmentStarted` and uninit only when it is set. The mount helper starts right after the window is created, and only if it is enabled. It takes its mount point from the phone link, or from `AppPlaces` when there is no phone link.

The "RemountiPhone" notification was probably observed by the window before. Now the controller observes it and forwards it to the helper only when the helper exists, and it removes the observer in its destructor.

The launch sound file sits beside the executable in a build tree, and under share/corvane-sonabel once installed. If the player cannot open or play the file, it is deleted and the failure is logged at info level. Otherwise the player deletes itself when it finishes. The update controller becomes a child of the window, so its sheets attach to the window and go away with it.

Alongside this, the window header loses `Options`, `checkForMountOk` and its layout constants, and gains `refuseToStart`. I still need to look at its implementation. The window test helper must now do by itself what the application does: start the environment once, reset the editing state, set up the temporary folder, then open the window without a fade.

Tests should pin down a few things. The window still finds its temporary folder with TrimFiles inside. A failed temporary folder leads to a refusal and no services. Destroying the controller without a started environment does not uninit it. A remount notification with no helper does nothing.